When a recording's disk write fails, the frame count and the sizes written into the file header can claim sound that never reached the disk. A marker tone that fails to write is silently skipped. A refused tone should stop the recording, and the file's counts should match what is actually on disk.

Today WriteTone, in the uncompressed path, loops over pieces and ignores what WriteSound returns. It always advances by the full frame count and returns true. The comment even says a failed tone write is passed over. So NumSamples grows past what the file holds. When refused sound stops the recording with ErrRecordWrite, nothing trims the counts either, and the finish writes header sizes for frames that do not exist. I'll make the tone loop stop at the first short write. It should count only whole pieces that went through, advance by those frames, and return false, so a refused tone stops the recording like refused sound does.

For the general case, I'm adding a KeepFramesOnDisk step to EndRecording. It runs only when StopError is ErrRecordWrite and we are not inserting. It asks FramesOnDisk what the file really holds and, under PositionLock, lowers NumSamples and clamps CurrentSamplePosition. It never raises them. A negative result from FramesOnDisk, or a missing file handle, leaves things alone. Insert mode is excluded because the merge step probably handles its own sizes; that still needs a look. The finish in the controller also gets a possibly reduced count back from file_.Finish and should apply it the same way. I'll update the header comment for WriteTone. Tests should fail a write partway through a tone and check that the tone returns false, that NumSamples equals the whole frames on disk, and that the data chunk size written matches.